Creating a unique temporary file beside a target is written out twice, once for Windows and once for POSIX. Each copy carries its own retry loop, attempt limit and "all names taken" handling. Only the seed and the exclusive-create call actually differ between them. Any fix to the loop has to be made in both places, and they can drift apart. I want the loop written once and shared. Behaviour must stay exactly as it is today: the same candidate names, the same number of attempts, the same errno on failure, and links must still be refused.

Today the Windows file has its own CreateUniqueFileBeside, and so does the POSIX file. Each one seeds a uint64_t state, from QueryPerformanceCounter and the process id on Windows and from clock_gettime and getpid on POSIX. Each then loops up to 100 times, asking UniqueNameCandidate for a name and trying an exclusive create. On Windows that is CreateFileA with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT; on POSIX it is open with O_EXCL and O_NOFOLLOW. The loop goes on when the name exists and returns nullptr on any other error. It wraps the handle in a FILE*, deleting the file if the wrapping fails, and after the last attempt it sets errno to EEXIST. The loop, the limit and the final EEXIST are identical in both copies, and only two things truly depend on the platform.

I plan to split out exactly those two pieces, UniqueNameSeed and CreateNewFile(path, exists), and keep them in the per-platform files. The loop itself moves into the shared file_system source, next to UniqueNameCandidate. One alternative is to pass a callback into a shared loop, but two plain functions declared in the header are simpler. The header comment for UniqueNameCandidate changes too, since the caller no longer seeds the state itself.

CreateNewFile has to tell the loop whether the name was taken, and it has to do so apart from errno. I need that because on Windows the "exists" test uses the raw GetLastError values, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. So CreateNewFile clears `exists` first and sets it only on those codes or on POSIX EEXIST. When CreateFileA fails on Windows, it still maps errno through ErrnoOf. When the FILE* wrapping fails, it must still close the fd or, if there is no fd, the handle. It must delete the file it just made and restore the saved errno. It then returns nullptr with `exists` false, so the loop stops rather than trying another name, just as the old code returned at once.

The shared loop needs <cerrno> for the final EEXIST. I also want to keep the comment about a taken name being passed over, since the next candidate differs. The comments about refusing links stay with the create calls they describe. The path passed to CreateNewFile is in the program's form, and NativePath is applied inside it, as before. I am also folding TextFile::OpenRead and Create into one Open(name, writing) and merging the two render benchmarks into ShowAgain. Those are the same kind of de-duplication, and their behaviour should not change.

A test should pin several things down. Pre-creating the first candidate name for a given state, if the state can be fixed, should make the next name be used. A non-existence failure, such as a missing directory, should return nullptr at once with errno set. On POSIX, a symlink placed at a candidate name should be skipped and not followed. The name handed back should match the file actually created.